When pimaflo-text cannot read an input, for example when a directory is passed to `cut units`, it prints only "cannot read NAME" with no reason. The message should say why the read failed, and it should still be a single line on stderr with exit status 1.

At present, readItem calls getline and simply returns false when the length is negative. closeLineInput then checks ferror on the stream and prints a bare "cannot read" line. The reason for the failure is lost: by the time closeLineInput runs, errno may have been overwritten by other calls. For a directory, getline probably fails with EISDIR, but the user never sees that.

I plan to record errno at the point of failure, in a new readError field on LineInput, and to do it only when ferror is set. That way end-of-file does not leave a stale value behind. I set errno to 0 before getline so the stored value belongs to this call. closeLineInput then adds strerror(readError) to its message. Reading errno at close time would be less reliable, because errno could change in between. A test should run `cut units` on a directory and check for exit status 1 and exactly one line on stderr.